With external candidates, MAXIMO is meant to end a cycle as soon as every target is covered, whatever the reduction percentage. No test proves that this stopping rule changes anything. If the engine instead kept picking until the percentage was met or no candidate was left, it would add bets that cover no target, and nothing would catch it. I want a test that shows, on a concrete system, that stopping at full coverage gives fewer bets than running on. It should also show that the picks are the same up to the point where the last target is covered, and that every target stays covered.

The plain reference, MaximoPlano, spells out the columns, the distances and the shuffle so that the fast engine can be held to the same bets, order, records and cycle numbers. Its inner loop breaks when objetivos reaches M or pct reaches PorcentajeReduccion. Every existing comparison therefore already assumes the early stop at full coverage. Because both sides stop the same way, these tests cannot tell whether that stop matters. If both the reference and the engine lost it, the comparisons could still agree. What I need is a second reading of the reference that ignores the coverage condition and keeps the percentage one. Then a test can show the two readings really diverge and the engine follows the stopping one.

I'll add a trailing boolean, hastaSinCandidatos, defaulting to false, and make the break read as (not flag and objetivos >= M) or pct reached. The default keeps every current call site and its meaning untouched, and I don't need to copy a long reference function to change one condition. When the flag is set, the cycle probably runs until the percentage is met or the candidate loop runs dry on its own. The header comment on Referencia should say this in words.

For the test I'll take base "TTTTT111111111" with 500 conditioned columns, Maximo(1, false), one cycle through ReducirSinCiclos, and seed 0 for the reference. Several things need pinning down. The final state has to be Cobertura, so the run really ended by covering everything. The engine's bets must equal the default reference exactly. The run-on reference must give strictly more bets, and I'll write that as an ASSERT, because if this system didn't separate the two behaviours, the rest of the test would prove nothing. The engine's bets must also be a prefix of the run-on list, checked with std::equal: the same picks up to the last target covered, and only additions after it. Finally, ComprobarCobertura on the engine's bets confirms every target is still covered with the fewer bets.

The new comparison needs std::equal, so <algorithm> joins the includes. No other test needs changing, because the new parameter is optional. If a later change to the engine made the run-on list equal in size, the ASSERT would flag that the example no longer shows the point, rather than letting the test pass without checking anything.